Buttons and the colour plate decode every picture they are given when they load, including hover, pressed, selected, disabled and the other nine plate pictures, even though most of those states never show. That slows loading and spends memory on pictures nobody sees. Only the picture shown first, which also sets the control's size, should be decoded straight away. The others should be decoded when their state first appears. A missing file must still fail the load at once. A file that is damaged by the time its state shows should cost only that picture, not the whole control.

Today GdiPlusBitmap::Load reads the file's attributes, builds a PictureKey from path, write time and size, and then holds pictureCacheLock for the rest of the call. With the lock held it looks the key up through pictureCache[key].lock(), which also inserts an empty entry on a miss. It decodes with DecodedCopy and stores the result. Decoding under the lock means two loads of different files wait on each other. When the attributes can't be read, it builds a Gdiplus::Bitmap straight from the path just to get GDI+'s failure. Every caller pays for a full decode on every Load of a file not already cached, and Button and CColorPlate call Load for every picture they own.

I want a second way in, LoadWhenNeeded. It checks now that the file is there, because a missing file must still fail the button or plate load right away. If the picture is already cached it takes it. Otherwise it only remembers the path, and Get decodes it the first time someone asks. Get is const, so bitmap_ and pendingPath_ have to become mutable. Reset also has to clear pendingPath_, and I need to check that. I also need to check what the bool test on GdiPlusBitmap and Width/Height go through. Button uses !images_[kNormalImage] for sizing, and the plate reads Width/Height of the first picture. If those skip Get, a pending picture would look empty or report zero size.

To share the logic I split it into small pieces. KeyOf turns a path into a key and rejects directories. Cached does a locked lookup with find, so there are no stray empty entries. Picture does lookup, then decode outside the lock, then a locked prune and insert. Load becomes Reset plus Picture. Dropping the GDI+ failure path is fine, because a missing file should just give null. Decoding outside the lock allows two threads to decode the same file at once. Both results are valid, and the later insert wins, which I accept instead of serialising every decode. Because Picture re-keys when the deferred decode runs, a file rewritten after LoadWhenNeeded is read as it is then, not matched to stale cached pixels.

The important edge case is a file that exists at load time but is damaged when its state first shows. LoadWhenNeeded has already returned true, so Get returns null. The callers must handle that. Button has to fall back to brightening the normal picture for hover, and composition has to become per surface and on demand, in Button::ComposeSurface and CColorPlate::PictureFor. LoadPair should decode eagerly only when the first image is kNormalImage, and should size from another image only when there is no normal picture. The plate should load its initial index eagerly and size from that.

The test I want writes a good hover PNG, sets the images and paints. It then overwrites the hover file with bytes that start like a PNG but are not one, moves the mouse in, and paints again. It should check that the button is hovered, that the hover surface equals the brightened normal pixel, and that the normal surface is unchanged.